On a Mac with no fans, the app still asks the user to install the helper daemon. It also describes the daemon as arming a failsafe, even though there are no fans for it to set. The prompt should be dropped when no fans are reported, unless the SMC is out of reach and fans may be present. The daemon's status wording should match.

Today the helper prompt banner in the popover panel shows whenever the helper is neither running nor silenced, whatever fan list the state holds. The footer tooltip always reads "Helper active · 92°C failsafe armed". The helper section's daemon row offers the prompt too. On a fanless Mac that asks for a daemon that would set nothing. I want an empty fan list to hide the banner. The exception is when the SMC is out of reach: an empty list then means "unknown", not "none", so the banner still shows. Installing from the helper section stays possible, but nothing should push it. The footer tooltip should then say "this Mac has no fans".

Fixtures that rely on the prompt, such as TallPanelApp, probably report no fans today, so they need a fan added. In the panel test I'll clear the fans, flip setSmcOutOfReach, then restore both. That checks the banner's visibility at each step and that it comes back afterwards.